When the user settings store holds no settings of this program, such as random bytes or another program's file, the program loads it as if it were empty. The next save then writes defaults over what may be the user's damaged settings. Such a store should be left untouched and reported once as unreadable. A store holding only comments should still count as an empty store.

At present, LoadUserConfigRegistry calls store.Load() and treats only a failed load as an unreadable store. Load probably parses whatever text it gets and records the lines it rejects in problems(). A file of garbage therefore still loads: it gives no keys, only problems, and later saves overwrite it with defaults. To fix this I need the raw text as well as the parse result. So I read the file myself with ReadWholeFile, capped at CUserStore::kMaxFileBytes. A read failure other than ENOENT is still reported through NoteSettingsStoreUnread. Then I call store.Parse(text) and ask HoldsSettings whether the text is ours. I pass it !store.Empty(), which means I need the new Empty() accessor on CUserStore. For a missing file the text should stay empty, and with no lines HoldsSettings should accept it.

The check rejects text that contains a NUL byte, and text that gave no key while it has a line other than a blank or a ";" comment. A foreign store goes to NoteSettingsStoreForeign, which keeps it as unreadable, and the load returns true. The INI back end needs the same treatment, using ReadSections().empty(). The test should cover random bytes, a foreign text, a single NUL byte and a comments-only store. It should check that three saves leave each bad file byte for byte unchanged, that exactly one log line names the path, and that the reason reads "it holds no settings of this program". The comments-only store should instead be overwritten.